The edit frame can't be worked from the keyboard. Enter in a single-line box should move to the next field, Ctrl+S should save and Esc should cancel. Esc should ask first when something was changed. The weighing station's own hotkeys must not fire while the focus is in the editor.

Today TEditFrameForm only offers the Save and Cancel buttons. SaveBtnClick returns void, so nothing can tell whether the save actually went through. When the save button is disabled, or a duplicate is refused, it just returns. The station now has application-wide keys (F2/Ctrl+S, Esc, digits). Those skip any widget whose ancestor carries the "ownKeys" property, so the frame marks itself with it and handles its own keys. Ctrl+S and Esc become QShortcuts with WidgetWithChildrenShortcut context, so they only act inside the frame. SaveBtnClick returns bool so the editor's SaveRequested hook can report whether the content was saved and the frame closed.

For Esc, I need to know whether the operator changed anything. I reset Editor->Modified after LoadControls, so loading doesn't count as a change. After that, only operator signals mark it: textEdited rather than textChanged, clicked on checkable buttons, and activated on combos. CancelAsked asks only when Modified is set, with "Вернуться" as the default button. Enter is caught by an event filter on line edits, and only with no modifiers; it calls focusNextChild. Tests should check that no dialog appears for an untouched editor, that the question appears after typing, and that Enter moves the focus rather than saving.